The command-line renderer can only colour the surface with its two side colours. There is no way to get a picture coloured by height, so a user who renders from a script cannot make the shape's elevation readable at a glance. The renderer should accept a choice of colouring: sides, which stays the default, or height. A misspelt value should be refused with a clear usage message.

Today the run always uses FlatColor for the first pass, and the render request has no field for the colouring. I plan a `--colors` option taking `sides` or `height`. An empty value means sides, so a plain render stays byte-for-byte what it was. A ParseColors step checks the value and fills TRunOptions.Colors, next to how ParseScale is handled. The catch for height colouring is that the flat pass draws before any heights are known. So the run first samples f on a coarse grid to get a preview range. Once sampling is done, it takes the range from the drawn box for the shaded pass. The value is case-sensitive, so "Height" must be refused and the usage text printed. I want the message to name both choices and quote the bad input.

The tests in this file should pin down three things. Plain output must equal `--colors sides`. The `--colors=height` form must also parse and produce a different image. The refusal goes into the existing table with the exact message followed by the usage text. The usage text itself probably gains the new option line, since it is built from kRenderOptions, so any test comparing full help output may need a look.